Loading a whole-line list and loading one column from a delimited file each carry their own copy of the memory check and failure wording. That wording can drift apart between the two. Both paths should always name the file in a failure, and report how many entries came in when memory runs out.

Today LoadListFromFile calls refuseLoadBeyondMemory, records list.count(), and calls appendEntriesFromFile inside a try. On std::bad_alloc it throws a Failure saying "Out of memory: %1 entries of %2 were loaded and the rest was not." On a Failure it appends ": " and the native path to the description. loadListOrColumn repeats the same block around appendColumnFromFile, so the two copies can diverge. I'll move the shared part into one function declared in this header. It takes the list, the path, and a std::function<void()> that does the actual appending, so each caller passes a lambda for its own loader. That is why the header now needs <functional>. The comment about why the file is named moves up to the declaration. A template would avoid the std::function, but a plain declared function keeps the body in the .cpp, and the call cost is trivial next to file loading.

loadListOrColumn can then drop its includes of load_memory.h, list_view.h, <QDir> and <new>. Probably worth checking that nothing else in that file uses them. The whole-line route is unchanged and still goes through LoadListFromFile. Tests should check that, on both routes, a Failure thrown by the loader comes back with the native path appended. They should also check that a bad_alloc reports only the entries added during this load, not the ones already in the list.